The video converter window shows a generic icon in docks, task bars and the window title, and the desktop shell does not link the running window to the installed launcher entry. The app should show its own icon and be grouped with its desktop entry.

Right now main creates the QApplication, sets the application name to "video-converter" and the Fusion style. It sets no window icon and no desktop file name. On Wayland and many X11 docks, the compositor matches a window to its .desktop entry by the app id, and without one the window shows up unmatched with a fallback icon. I set the desktop file name to "video-converter" so it matches the entry's basename. Relying only on an installed icon theme entry fails when the program runs from the build tree or an unusual prefix. So I also embed a PNG in a Qt resource and set it as the window icon.

Because the resource probably lives in a static library or is compiled separately, I call Q_INIT_RESOURCE(app_icon) explicitly before loading ":/vc/video-converter.png". The build needs a matching app_icon.qrc with that prefix and file, and the installed .desktop file must be named video-converter.desktop. A test could check that the loaded QIcon is non-null and that desktopFileName() returns the expected value.